The main window stops after its intro and the start background. The start screen's four sensor buttons are not bound to connected devices. The "Measurements" button never shows whether it can start. Button presses on the start and sensor pages do nothing. There is no measurement screen at all: no graph, scale slider, channel buttons, options panel or keys. Users need to see which units are attached, pick sensors, and go into a live measurement and back. Recording started or stopped by the device worker should also show in the toolbar without freezing the window.

At present the main window class declares the intro, the information-panel reveal, the start background composition and a single paint path for the start screen. Its `Hooks` struct lets other parts plug in behaviour, such as `EndSensorPageMeasurement` and `AutoScrollStep`. It owns `Devices`, `View`, the three `Panels` and the test `Tone`. `OnButtonPress` is an empty body, so nothing on the start page reacts to a click. Nothing ties the device table to the four sensor buttons either. The window has no second screen to paint.

The class needs real state and behaviour of its own. Each sensor button carries extra data beside the control: its tick box, a pending tick change, the unit it shows, a sensor code and font factors. I keep these in a small per-button struct array. I add a reconciliation routine that syncs the slots with the device table and can also lay the buttons out. It returns a bit set (tick changed, some unit complete, layout resized), so callers can decide what to repaint. The slot-to-device binding itself lives in a separate binder object built from `DeviceSlots` and the view. That keeps the window from reaching into the view's slot logic. The measurement button gets ready and not-ready setters that return false when the colour set is already applied, so repeated refreshes do not trigger needless repaints.

For the measurement screen, I could route everything through more hooks in `Parts`, as the struct already suggests. But the dispatch table, the screen switch, the slider, channel buttons and key handling all need the window's buffers and controls directly, so they belong as member functions. I only add hooks for the pieces the information panel owns: its reveal overlay, which screen it shows, and how to set one. The graph's paint callbacks go to a separate paint-host object. I forward-declare it, so this header does not pull in its include, and I expose `Renderer0()` so it can draw into buffer 0.

Lifetime and threading need care. The window's own controls must go before the view, and the paint host must be detached from the view and destroyed before the view resets. I do both explicitly in the release routine. I also declare the paint host after `View`, so it is destroyed first on its own anyway. `ViewSlots` holds the view in slot 0 with the others empty, and `CurrentView` points at it. Both are cleared on release so nothing dangles. Toolbar refresh can be triggered from the device worker when a record fills or a unit is lost. The view's callback must only post to the window thread, and the refresh itself runs there.

Some edge cases I want to handle. `SensorButtonHeight` stays 0 until the controls exist. The end-of-sensor-page measurement falls back to releasing the pressed sensor button and dispatching its press when no hook is set. `ReleaseButtonsExcept` keeps the services override and gains an overload that can keep the help button. `HeldKey` stops auto-repeat from acting twice. `CacheUpdateRequest` encodes what the next paint copies into buffer 3. `ExtendedMode` has no setter in the interface, and I note that in its comment. The options panel's last drawn rect is remembered so the background can be restored where it stood.

Tests should pin several things down:
- The reconcile flags for a tick click, a complete unit and a resize.
- The measurement-button setters return false on the second identical call.
- A held key acts once.
- After release, the view's paint host is null and the view slots are empty.
- The sweep stripe is clamped to the plot, and the whole plot is used when last < first.